When a call comes in, the window writes it into the local call journal and then into the database, and it waits for the disk at each step. On a busy or slow disk this holds the whole window while a call arrives, and that is exactly when it needs to respond. The window should no longer wait for the disk on an incoming call. A call must still never be lost: it may leave the journal only once its database row is really on disk. Failures to flush should be reported, not swallowed.

Today `CallCourier::journal` calls `CallQueue::add`, which commits with full synchronous mode. Every incoming call therefore waits for an fsync on the window thread, and `stored` then removes the entry from the journal right away. `remove` already runs with synchronous normal. Its comment notes that this saves a flush on the window thread per call. I want the same for the add. The cost is that someone has to flush the journal's WAL after the fact. A `FileFlusher` member on the courier fits that job: it flushes the queue's `flushFiles()` beside the window, and the courier emits `journalNotFlushed` when that fails.

The harder case is a store into the database that returns before its data is on disk. If the call left the journal at that point, a power cut could lose it in both places. So I am adding `storedBeforeFlush(order, files)`. It marks the order as flushing and stops counting it as waiting. It then hands the database's files to the flusher, and only on success does `flushed` remove the order from the queue. If the flush fails, the entry stays in the journal. `deliveryFailed` reports why, and `recount` plus `retryLater` bring it back as waiting, so a later delivery finds its row. For this to work, `recount` must leave out orders that are still flushing, so `CallQueue::count` gains a set of orders to exclude. The destructor also has to `finish()` the flusher before the queue is reset, so that pending removals still happen.

Tests should hold the flusher's flushes behind a gate. With the gate closed, the call should still sit in the journal. Once the gate opens, the journal should empty. Existing checks on the queue count need to become `QTRY_COMPARE`.